A converter's readings are held in two nested shapes. `ConfigurationReading` wraps a `ConverterReading` in `.all` and also carries its own divider, shunt, range and segment fields. Because of this, every consumer has to know which field sits where. The backup builder, the JSON export, the text lines and the commissioning record each reach into both levels, and the backup code keeps a hand-copied list of fourteen configuration fields. I want a single reading type that owns its settings as one configuration value, so that all consumers read from one place. I also want the helpers in these files renamed to lower camel case so the naming is consistent.

Today `BackupOf` takes a `ConfigurationReading`. It pulls firmware, serial number, output type and relay options from `r.all`, and builds `file.configuration` through `ConfigurationOf`. That function copies each field one by one: some come from `r.all` (input type, curve, filter, scale, error signalling, relays) and some from `r` itself (divider, shunt, range, segment count). This split is the root of the friction. Any new configuration field has to be added to `ConfigurationOf` and to every other consumer, and it is easy to take it from the wrong level.

My plan is to have the reading be a `ConverterReading` that holds `identity`, the identity fields directly, and a `settings` member that is already a `Configuration`. With that in place, `ConfigurationOf` goes away and the backup just assigns `file.configuration = r.settings`. I prefer this to keeping the wrapper and improving the copy function. The backup code already iterates keys with `forEachKey` to fill `missing`, and the JSON side can use the same iteration instead of listing keys by hand. One shape means one source of truth.

The missing-key behaviour must stay as it is. `record` still writes the text, or marks the key with "read failed", for firmware, output and relays, and a missing serial number is still marked the same way. The per-key loop over the configuration still flags absent members. `failedReads` keeps walking the same four identity keys; it is only renamed. The renames of `backupOf` and `failedReads` also have to be made at every call site and in the header.

Elsewhere, the JSON export, the labelled text lines and the commissioning record need to switch to `ConverterReading`. Input kind now comes from `reading.settings.inputType`. The JSON configuration should be written per key through `forEachKey`, with value overloads for the element types. Any `config/ConfigurationReading.h` includes must be replaced, and the reader that builds readings probably needs a look too. Tests should pin down three things: the backup's configuration equals the reading's settings, the same keys appear in `missing` when reads fail, and the JSON output uses the same key names as before, with null for absent values.